In the people editor (TF_add), the list of names can end up with nothing selected. A click on the empty area under the last name, or Ctrl+click or Ctrl+Space on the selected name, leaves no line selected. After that, the delete ("--"), change ("Изм") and "Ок" buttons have no person to act on. The keyboard does not work as it should either. Enter ought to apply an add or a change the way "Ок" does. Escape ought to cancel an edit the way "Отмена" does, and close the editor only when no edit is under way.

At present LB_FIO is a plain QListWidget. It is built in buildControls and wired so that itemClicked calls LB_FIOClick. The widget's default selection behaviour therefore decides what stays selected. A press on an index that is not valid (the empty space below the last line) clears the selection. A Ctrl+click or Ctrl+Space on the selected line toggles it off. The buttons that act on the selected person then have nothing to work with. The dialog has no keyPressEvent of its own, so Enter and Escape fall through to QDialog. Its default Escape handling would reject the dialog, and that throws away an edit in progress.

For the list, I want a small subclass that overrides selectionCommand. For an index that is not valid it returns NoUpdate. When the base class would already do nothing, it also returns NoUpdate. In every other case it returns ClearAndSelect, so any click or Ctrl toggle on a line just selects that one line. This is better than fixing things up in LB_FIOClick, because the deselection would already have happened by then and itemClicked does not fire for blank clicks. I could also change the selection mode, but that alone would not stop Ctrl from toggling. As a backstop I connect to selectionModel's selectionChanged. When the list has lines but no selected items, I reselect std::max(currentRow(), 0) with ClearAndSelect. That covers programmatic clears. Refilling the list clears it on purpose, so the backstop must skip that case. It is guarded by an m_refilling flag, which probably needs adding in the header and setting around wherever the list is repopulated. I still need to check that.

For the keys, I add a keyPressEvent override. Return and keypad Enter call SB_OkClick when EditMode is not Browsing, and are accepted either way so that no default button fires. Escape calls SpeedButton1Click (cancel) during an edit and SpeedButton2Click ("выход") while browsing. All other keys go to QDialog. The header needs the declaration, and the file needs QKeyEvent and algorithm.

There are edge cases to check. An empty list must not loop in the selectionChanged handler. currentRow can be -1, hence the max with 0. Keys pressed in child widgets such as F_Add, DateTimePicker1 or the list only reach the dialog if those widgets ignore them. The existing eventFilter may matter here, and I still need to look at it.

Tests should cover three cases: a blank-area click, a Ctrl+click and a Ctrl+Space on the selected line. Each should leave exactly one item selected with currentRow unchanged, and "Изм", "Ок" and delete should still work after it. They should also cover Enter and keypad Enter from the name field, the picker and the list, and Escape cancelling an add or a change. Escape while browsing should close the editor, and Enter while browsing should do nothing.